The player's menu in the game has no way to change display options while playing. A player should be able to open Options from that menu and switch between full screen and a window, or change how the game picture is scaled. The change should apply at once, and the game should stay held until the options are closed.

Today `playerMenuChosen` ends the menu's hold up front. It restores a pause the player made before the menu, or releases the hold, and only then acts on the item. For an Options entry that is wrong, because the game would run behind a modal options window. So I'm pulling the hold-ending into `endMenuHold`. For Options, I hand it to the runtime's `showOptions` as the closed callback and return early. Every other item calls it first, as before. The runtime applies kept options and calls back into the game window. That needs a public `setDisplay(fullScreen, scaling)` which takes both settings at once, rather than making callers reach for `toggleFullScreen` and the scene window separately.

`setDisplay` sets the scaling on the window. It toggles full screen only when the wanted state differs from the current one, the window is visible, and the run is not scripted. Scripted or hidden runs must not flip window modes. `present` also needs to pass on the stored scaling, so a later presentation keeps the choice.

Tests should pin down three things. The game stays held while Options is open. A pause made before the menu survives closing it. Choosing the current full-screen state does not toggle.